A scratch set made from a data set whose lists were copied with page sharing ends up sharing the source's pages. Its first writes then copy those shared pages first, and the source shows views it should not have. A scratch set should start as plain memory of its own and share no page with anything, while the sets that do share keep their views.

Today, copying lists between two data sets shares their pages where the system allows it. Where it does not, every byte is copied. A scratch set built from such a set probably inherits that sharing. So when the scratch set is filled, each write copies a shared page first, and the source counts one more view on its base. That work is wasted, because whatever makes a scratch set fills it anew anyway. Sharing buys nothing there. The fix is to build the scratch set from plain memory and write the parts into it, not to copy the list mapping into it. The path that builds the scratch set, probably scratchWith, still needs a look to see where it picks the sharing copy.

The test should copy the lists from one set into another. It should then make a scratch set of all parts from the first set. It checks three things: the scratch set compares equal to the source, viewsOfBase on the scratch set is zero, and the source still reports 2 views when sharing is on and 0 when it is off. That last check makes sure the scratch set adds no view to the pages the two ordinary sets share. I'll also note in the file's header comment that a scratch set shares none.